When an account import fails or needs the user's attention, the message box shows only the stock wording and drops the detail the import reports, such as which folder is involved or why. Users need that detail, including non-ASCII folder names shown correctly, to understand and fix the problem.

Today `CImportAccountsView::ImportNow` runs `CAccountImport::ImportNow`. Whenever the outcome's `message` is not `res::IDS_NONE`, it calls `Ask` with just that message id and `OnlineMessageStyle(outcome.style)`. Any detail text the outcome carries never reaches the screen. This probably matters more now that folder-lock and empty-folder refusals produce messages, like the "Another program (Coinvale or one of…" text, that only make sense with the specifics. The outcome's `text` is a narrow UTF-8 string, and `Ask` takes wide text. So I pass it as a third argument through `sys::Utf8ToWide` and include `platform/sys/CodePage.h`.

I could format the detail into the message inside `CAccountImport`. But keeping the import logic free of UI string types and doing the conversion at the view edge is cleaner. It also matches how the settings view's tests already use `Utf8ToWide` for paths. I still need to check how `Ask` treats an empty third argument, since many outcomes probably carry no detail and should look as before. The result handling afterwards, including refocusing `m_name` for a new account, stays as is. A test should import from a folder held by another lock holder and check that `TextBeforeLastInput` contains both the stock wording and the reported detail. Ideally it uses a non-ASCII folder name to pin down the conversion.